A server that trickles bytes or never stops sending can hold an HTTP request open for ever. The existing timeout only catches stalls. A downloaded file has no size limit, so such a server can also fill the disk. Requests need an overall time limit that grows with the body's size. The body size limit should also apply to file downloads, and to an announced length before the body arrives.

Today HttpRequest has a per-request timeout, which the curl client turns into a connect timeout and a low-speed check of 1 byte per second. Any steady trickle passes that check indefinitely. maximumBodyBytes is documented for in-memory bodies only. In receive, the check sits after the early return for the file branch, so a toFile download grows without bound. I'm adding a deadlinePassed kind to HttpError. I'm also adding a whole-request deadline in seconds and a deadlineBytesPerSecond that extends it by the body's size. That size is the announced length if there is one, otherwise maximumBodyBytes. The rate scaling lets a large package still finish on a slow link, where a single fixed cap would not.

For the limit, I'll count bytes received regardless of destination. In the progress callback I'll reject an announced length over the limit before the body starts, and check elapsed steady-clock time there too. libcurl calls it roughly once a second even when nothing arrives. The updater passes its own limits for checks and downloads, and turns bodyTooLarge on a package into a readable message. Tests should pin down three things: a file body over the limit fails, an oversized announced length fails early, and a slow trickle hits deadlinePassed.